Inserting or editing the small content elements (JavaScript, HTML, rollover image, inline frame, slide show and published file) is not possible through the element editor registry. Today only text and marquee are registered. These six kinds should become insertable and editable, while the larger editors join later.

The registry built in MakeRegistry registers only ctText and ctMarquee. The editorRegistry test reflects that: for every entry in EditorInsertCommands it asserts that CanInsert is false. I am registering the six small content editors from a separate content-editors unit, called from MakeRegistry. That keeps MakeRegistry short and leaves room for the heavier editors to be added later in the same way. Those editors also need the shared "More Colors .." dialog, so main wires EditorServices().pickColor to the global PickColor.

The test then has to split the insert commands into two groups. For ctJs, ctHtml, ctRollImg, ctIFrame, ctSlideShow and ctPublishFile, both CanInsert and CanEdit must be true. Every other command kind must still report false for both. That way a kind registered by accident, or one left out, fails the test. The existing checks stay in place: ctText and ctMarquee are editable and ctImage is not.